The file browser keeps the folder it shows, its parent and subfolders, the last browsed folder and the chosen file as display text. A file or folder whose name is not valid UTF-8 is listed, but the browser cannot use it: browsing into it or choosing it yields a different name, so opening, saving or recording targets the wrong path or fails. The browser should keep every name exactly as the file system gives it, and still show readable text.

Today Browser holds path_, ancestors_, subfolders_ and lastBrowseDir as QString. SetPath, DirEntryPath, ChooseFile and SelectedFileEntry all pass QString, and the file list's entries probably come back from their shown text. OrdinaryFiles already lists files by their names' bytes so that odd names appear at all. But once a name becomes a QString it cannot reliably be turned back into the same bytes, so the browser ends up with a path that no longer exists. The files layer now has a Path type that can hand out both String() for display and Bytes() for the file system, with its helpers such as FolderOf, LastName and JoinPath working for both forms. So I am moving the browser onto Path throughout, not converting at the edges, because any conversion to QString in between loses the name. I also keep listedFiles_, the file entries exactly as the folder listed them, so that a chosen file is looked up from what was listed and not rebuilt from its shown text.

Inside the class, a member function named Path would hide the type Path, so the accessor becomes Folder() and returns a const reference. Every caller of the old Path() and any code that reads or writes lastBrowseDir, for example settings, probably needs a look. Drive roots stay QString, so FillDriveList compares them against path_.String(). Display text goes through String(), including the root, which is shown as it is and not by its last name. Emptiness checks use IsEmpty(). A test should make a folder containing a subfolder and a file whose names are not UTF-8. It should then check that SetPath into that subfolder works, that DirEntryPath returns the exact bytes, and that the chosen file's bytes match the name on disk.